A label that has no saved preview bitmap shows an empty preview in the open and delete file dialogs. When the dialogs know a suite's configuration, they should instead draw the label as it would print, with its true proportions. Users would then see what a label holds before opening or deleting it.

Today FileOpenDialog::preview_file, in the label-bitmap case, and DeleteFilesDialog::show_file both try to load a BMP from label_preview_name(local). If that file is missing, the preview stays empty. A label without a preview bitmap therefore looks the same as an empty file. I want both dialogs to go through one shared helper, label_picture(path, directory). It takes the configuration from the directory the dialog was opened with and falls back to drawing the label when there is no saved image. Keeping this in one place stops the two dialogs from drifting apart. The open dialog already carries preview_directory_. DeleteFilesDialog has to store its constructor's directory in a new suite_ member, and its header comment should say so. A null image still clears the preview and the status.

The test keeps the old case: with no configuration, label2.lei still shows nothing. With uitest::suite_dir(), the open dialog should show a non-null image whose width-to-height ratio is 1.5, within 0.01, matching a 60 × 40 mm label. The delete dialog should produce exactly the same image.